Calling CerrarRed on a network connection that has never been given a game context breaks, because it reaches into that context right away. Closing a connection should always work: sockets closed and connection state reset, even before any game is attached.

Right now CerrarRed calls Ctx(red) first and takes a Contexto reference, before doing anything else. Probably Ctx dereferences red.Ctx. So when the connection is closed before PrepararCicloRed or similar has attached a game context, that null pointer is used. The parts that only touch the connection itself do not need a context: CerrarSockets, clearing Respondio, ClienteConectado and EsperandoConexiones. Only setting c.a.JuegoEnRed and hiding the wait screen and turn panel do; the messages-button callback goes through red.Programa.

So I reorder. First the socket and state reset runs unconditionally. Then, if red.Ctx is empty, I return early, since no UI was ever shown and there is nothing to hide. After that comes the context-dependent cleanup. I prefer this to guarding each UI call separately, because it keeps a single check. A test should close a fresh connection with no context and confirm that no crash occurs and the flags are false. It should also confirm that with a context, JuegoEnRed still ends up false.